The sources do not follow one formatting style. Some files indent with four spaces and others with two, short function bodies sit on one line in some places, and include order and comment spacing vary. This makes reviews noisy. The code should be brought to one consistent layout with no change in behaviour.

In this file, the anonymous-namespace helper HasText and the LocaleStringTable constructor that takes a language index both keep their whole body on the same line as the signature. The other files have the same one-line bodies, such as FixedWholePart, DivideRounded, RootContext and CurrentThreadContextSlot. Some of them also indent with four spaces where the rest of the code uses two. I want one style everywhere: two-space indentation, function bodies on their own lines, includes sorted, and two spaces before trailing comments.

This is purely a layout pass. HasText still checks for a null pointer and an empty first character. The constructor still delegates to Fill. The delegating constructor that takes PF_InData stays on one line, because it has an empty body and a member-initializer chain. I will not touch logic, names or comments, and I will not reorder anything except the include block. A test only has to confirm that everything builds and that existing behaviour is unchanged. It is probably worth adding a formatter configuration so the style stays consistent, but that still needs a look.